When two or more editor windows of the plug-in are open at the same time, the shared stereo scope fades faster than intended. Every open editor's timer decays the same ring, so the trace dies away in proportion to the number of windows. The fade should run at one steady rate no matter how many editors are showing.

Each editor's timerCallback currently calls processor->scopeBuffer.scale (scopeDecayPerTick) on the ring the processor shares. With two editors open, the ring is multiplied by the factor twice per timer period. I want the ring itself to decide whether a decay is due. It should remember the millisecond time of the last scaling it did and skip any call that comes within a minimum interval of it. Callers pass juce::Time::getMillisecondCounter() and three quarters of timerIntervalMs. That lets an editor whose timer runs a little early still decay, while a second editor ticking a few milliseconds later does not. Working out the elapsed time with an unsigned subtraction keeps the check correct when the counter wraps.

The test pins two things down. First, two calls 3 ms apart, repeated every 16 ms with a 12 ms interval, decay both lanes exactly once per tick. Second, a call at 0xfffffff0 followed by a call at 0 still decays on the second call, so the wrap is handled.